When a clerk scans a scale label or a product sold by weight on the stock movement screen, the quantity gets truncated to whole units. A 0,500 kg label can't be recorded at all, and fractional kilograms are lost. The screen should pre-fill a label's kilograms and accept up to three decimals for weight products, so that stock movements match what was actually weighed.

Today PesquisarProduto sets the boxes field from produto.Fator alone and never looks at the weight a label carries. Confirmar then parses the quantity with strToInt, so any decimal part is thrown away. The product lookup now exposes Unidade and QuantidadeEtiqueta, and the shared helpers soldByWeight and quantityText are available. I'll use them here. When the product is found, I remember in m_porPeso whether its unit is KG. If the barcode was a scale label, I set boxes to zero and fill the quantity with the label's kilograms, formatted to three decimals. Otherwise the existing Fator logic stays as it is.

In Confirmar I read the quantity as a float and round it to thousandths, but only when m_porPeso is set and the barcode field still equals m_barrasEncontrado. Without that check, a stale weight flag could leak onto a different product typed afterwards. Everything else keeps the integer parse. That means quantidade becomes a double, so whatever consumes it downstream still needs a look to make sure it doesn't truncate again. Tests should cover four cases. A label fills "0,500" and confirms 0.5. A KG product accepts "1,2345" as 1.235, with a caveat: std::round sends halves away from zero, but 1.2345 may not be stored exactly as a double, so the expected value needs checking. A unit product still truncates. Changing the barcode after a search falls back to whole units.